The runtime has no text form for numbers written to a text file. It has the Str form (a sign position and no leading zero), but print output also needs a blank after each number. Add that form for 32-bit integers, singles and doubles, so that files written by programs come out as expected.

Today the header offers DoubleText and StrText for float and double. StrText gives the Str form: a blank or minus sign in place of the sign, and no zero before the decimal point, as in " .5" or "-.25". Writing a number to a file in print form is that same Str form with one blank after it, for example " 8 " or " 1E-06 ". I will declare PrintText overloads for std::int32_t, float and double next to StrText, which means the header now needs cstdint. The float and double versions just take StrText and append a space. That way the separate single and double precision digit rules stay in one place.

The integer version cannot go through StrText, because no integer overload exists. It writes a leading blank when the value is zero or more, then the number, then a trailing blank. Negative values start with the minus sign and get no extra space. Tests should pin down zero, a negative integer, a value that StrText writes in exponent form, and a float against a double of the same value. That last case shows the trailing blank does not hide any difference in digits.